Install scripts can create a target folder, but they cannot tell whether an existing one is a link, or is owned by someone other than the administrators (or the script's own user when the installer is not elevated). Installing into such a folder would leave that owner with rights over the installed program. Scripts need a `installFolderIsSafe(path)` call that returns a boolean, treating a missing folder as acceptable.

Today this file registers the folder and file functions (`removeFile`, `createDirectory`, `fileExists` and so on) in `kFileFunctions`, each wrapped in `guardedCall`. Each reads its path with `argBoundedText` and pushes a boolean. None of them looks at who owns a folder or whether it is a link. I want the Lua side to stay as thin as `createDirectory`: read the bounded path, hand it to `isInstallFolderSafe` from `support/ownership.h`, and push the result. The owner and link inspection then lives in one native helper, and scripts get no half-formed access to token or security-descriptor details. A script that passes an argument `argBoundedText` rejects simply gets false, not an error. The rule about a missing folder, and the split between elevated and non-elevated runs, belong to the helper. I still need to confirm it handles both as the doc comment describes.

Besides the function itself and its entry in `kFileFunctions`, the comment at the top of the file that lists this module's functions needs the new name. The registration test in the system API suite lists every global and asserts the count. It has to include the new name and expect 38 instead of 37, so that the test pins down that the function is registered as a global function. The real ownership cases (link, foreign owner, missing folder) are better tested against the helper directly.